The shipped profile files can be edited like any other file, yet today their limits are trusted as given. An edited shipped file can widen a setting's range past what the program allows. A line that has no value, or no limits, is also handled poorly. Temperatures are the only values the slicer checks against fixed per-model ceilings, so other out-of-range values set in memory pass through. Every number should be held to the program's own per-model ranges on reading and refused at slice time.

Right now keepWithinProgramLimits loads the shipped file for the material, falling back to the default material, and uses its limits as the ranges for the user's profile. If neither file loads, it returns false. Whatever limits the shipped file carries are taken at face value. A number line read without a value is not treated specially in keepWithinLimitsOf: the setting keeps whatever it already held and is not marked as changed. On the slicer side, refusedSetting checks only four temperatures against nozzle and bed ceilings from a small hard-coded model table.

The header needs four things. First, a way to seed limits from the program's ranges before reading, so that a line without limits keeps them; this is takeLimitsOf. Second, a way to clamp the loaded limits afterwards. Third, a query for the first number outside its range, covering the object sink and volume overlap with their fixed ranges. Fourth, a valueText lookup by key so the slicer can report the offending value.

The loader must also record which keys came without a value. For those lines, keepWithinLimitsOf takes the limits' value, counts the line as changed, and reports "" as the value before. The existing keepWithin and keepChoice results then have to be OR-ed in, not assigned, or the no-value move would be lost. holdLimitsTo has to cover limits that are not numbers or whose maximum is below the minimum by replacing them with the range, clamp each limit to its nearer end, and then pull the value inside.

I prefer this over extending the temperature table, because one range list then serves both the reader and the slicer. Tests should pin down the following. A shipped file with widened limits is clamped back. A value-less line comes back as the shipped value with "" as the before value. Reversed limits collapse to the range. refusedSetting names the first setting outside its range in written order.